When terminal tabs are saved at shutdown for the next start, each tab's recent output goes to disk as plain base64 in the restore folder. Anything printed in a terminal, such as tokens or passwords echoed by tools, then sits readable on disk until the next launch. Saved output should be stored sealed with the vault key and opened again when the tabs are restored. If no key is available at save time, the tab is still saved but without its output. Output that cannot be opened at restore time is dropped, while the tab itself still comes back.

Today `saveRestoreState` builds one `restoreEntry` per live tab and sets `Data` to `base64Encode(joined)`, which is the newest output capped at the restore maximum, with any seeded history first. The entry is written to `sessions.json` in a folder with mode 0700, and the file has mode 0600. `consumeRestoreState()` reads it once, parses it, and removes the folder. The permissions limit who can open the file, but the content is still the raw terminal bytes, only base64-encoded, so anything that scrolled past in a shell sits on disk unchanged.

I want the terminal code to stay unaware of the vault. So the caller passes in the sealing step. I'm adding a `seal` function to `termManagerHooks` that returns a `Result<std::string>`, and `consumeRestoreState` takes a matching `open` function. The app owns the key and can wire both. Tests can plug in `gcmSeal`/`gcmOpen` with a fixed 32-byte key. I could seal the whole file instead, but then a missing or wrong key would lose the directory, size, resume command, colour and title. Those are what make a restored tab useful, and they are not terminal output. Sealing only `Data` keeps tabs restorable even when their output is gone.

Every failure leads to the same result: an empty `Data`. If there is no `seal` hook, or if sealing fails, the entry is written with empty data. On read, entries with empty `Data` are skipped. Otherwise I base64-decode the stored bytes and call `open`. If decoding fails, `open` is missing, or opening fails, `Data` becomes empty. If opening works, I re-encode the plaintext as base64. That way callers still get the same shape as before, and `restoreEntry::Data` keeps its meaning as base64 of the newest output once it has been read back. The entry's comment and the declaration's comment should say that output is sealed on disk and opened on read.

Changing the signature of `consumeRestoreState` breaks every caller. The app's restore path needs to pass an opener backed by the vault key, and that still needs a look. The app's hooks also need a `seal` backed by the same key. The app now calls `saveRestoreState` from `shutdown`, so the hook has to be set when the manager is built at start-up. A vault that is still locked at that point probably means no output is kept, and that is the intended fallback.

In the restore tests I'll add a `sealing()` helper on top of `bashHooks()` and a `consume(key)` helper. I'll switch the existing cases to use them so the capping and seeding checks now run through sealing. The restart test should additionally read the raw file and confirm that neither `MARKER-42` nor the start of its base64 form appears in it. After `consume()`, the marker should come back intact, and a second read should still return nothing.

A new test should pin down the fallback. A manager without `seal` echoes a secret and saves, and the file must contain `"data":""`. After that, a sealing manager saves a tab, and consuming it with a different 32-byte key must return exactly one entry with empty `Data`. That shows the entry survives while the output is dropped. The test that checks the null and malformed-file cases only needs to switch to the helper.